The product suggestion list under the search box still does text work on every repaint, even though its rows are painted by one widget. Each badge and price text is laid out again whenever a row is drawn. The list changes with every key a person types, so this cost repeats constantly. Each row's texts should be laid out once when the list is built and reused on every paint. The badges and rows must look exactly as they do now.

Today BadgeLabel::badgeSize takes the text and measures it with horizontalAdvance. BadgeLabel::paintBadge saves the painter, draws the rounded pill, draws the text centred in the box with drawText, then restores. The suggestion list calls both for its stock and HABIS badges. That means the badge text goes through drawText, which lays it out again on every paint. A list that wants to draw a prepared static text has no way to get only the pill. So I am splitting the helper. badgeSize will take an already measured text width plus the metrics, and paintPill will draw only the pill. The caller then draws the text however it has prepared it. BadgeLabel's own sizeHint passes fontMetrics().horizontalAdvance(m_text). Its paintEvent calls paintPill and then sets the pen, font and drawText itself, so the widget behaves as before.

paintPill will no longer save or restore. It leaves antialiasing on, the pen set to none and the brush set to the background. Text drawn after it is therefore antialiased, as in the badge, and the header comment should say so. Any painter that draws after a pill has to set its own pen. The list's paint code needs a look for that. On the list side, measure builds the kode, stok and harga static texts through the shared text cache. It caches badge advances as qreal and rounds them for badgeSize. The label-style size is the static text's size rounded up. HABIS is prepared once in the constructor. A test should pin down that BadgeLabel's sizeHint is unchanged and that a row's badge and price sizes match what they were before. Rounding probably needs the most attention there.